There is no way today to draw a plug-in file straight into an image buffer from command-line use. The only path is to build a plug-in object first. We want one call that takes a plug-in file, an image number, a target buffer and a rectangle. It should draw the file exactly as a plug-in object placed at that rectangle would. Unusable files and script errors should surface as errors.

Right now the only entry point is MakePlugInObject. It loads a plug-in file and builds a Tool_dm_PlugIn with an id, a rectangle and an image number. It already throws LumoraError for a file it cannot use. Command-line rendering has no use for the object or its id; it only wants pixels. I could write a separate loader that runs the script directly. That would duplicate the decoding and the drawing setup, and the two paths would drift apart. So I'll add RenderPlugInFile, which builds a throwaway object through MakePlugInObject with a fixed id of 1 and calls Draw on the target. That way it draws exactly as a placed object would, and it inherits the error handling. It needs a declaration with a comment in the header next to MakePlugInObject.

The test should pin down placement and bounds. I'll write a one-line script, RECTANGLE(0,0,XMAX,YMAX,NUM), to an .lpi file. I'll fill a 30×20 buffer with kUntouched and render with image number 61 into IntRect{5,5,10,8}. The expectations are 60 at the corners (5,5) and (14,12), and untouched pixels just past them at (15,12) and (14,13). This shows the rectangle's extent is exclusive, and that NUM is drawn as 60 when the image number is 61. Both a file containing garbage and a missing file should throw LumoraError.